The same char16_t-to-UTF-8 encoding loop is copied by hand in several places: a test helper, the script-text conversion and the printer's glyph text. Copies can drift apart or get fixed unevenly. We want one shared encoder that every caller uses, with output unchanged.

Today utf8Of in this test file encodes a single char16_t with the usual three-branch scheme. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise it writes three. jscript::toEngineText and the printer's file-local appendUtf8 carry the same branches, differing only in variable names. None of them handles surrogate pairs. Each unit becomes its own three-byte sequence, so characters outside the BMP come out as encoded halves rather than one four-byte sequence. I keep that behaviour exactly as it is, because the job is consolidation and not a change to the encoding.

The printer already has a function with the right shape, appendUtf8(std::string&, char16_t). I move it into the shared header under the win32 namespace and point all three sites at it, rather than giving each its own lambda. The test then just includes the header and calls win32::appendUtf8. The include path and build wiring probably still need a look so the test target can reach the header. A test should check the exact bytes at the branch edges: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.